Wrapping text to a terminal width and cutting text to fit a width both return bare strings. Every caller that needs to pad, align or place those pieces has to measure each one again, even though the wrapping or cutting code already counted the columns. Both operations should hand back each piece together with its column width, and the tests should check that width.

Right now wrapToColumns returns a vector of strings and cutToColumns returns a string. LineBreaker already tracks lineColumns_ for the line it is building, and cutToColumns keeps a running total in used, but both drop that count when they return. So any caller that needs the width has to call terminalColumns on each result and re-scan text that may contain escapes. I'll return a pair of text and columns, a TerminalLine, from both functions. I'm not adding a separate width query because the count is already at hand. In LineBreaker, finish should go through breakLine so the last line also keeps its count. The early return in wrapToColumns already measures the whole text, so it can keep that value instead of counting twice. Callers of both functions probably need updating, and I still need to check them.

The tests should collect line.text so the existing expectations stay as they are. For every wrapped line, the stored columns should equal terminalColumns(text) and be no larger than the limit. For cuts, the stored columns should match terminalColumns of the expected start, which covers the zero-width case and the case where half an escape is left out.